Opening a dictionary with this database class loads the headword list and the contents, but none of the search tables. A dictionary can't be searched by partial match or by whole word, and nothing runs a search in the background. The placeholders in the open and teardown paths say where the search belongs but do nothing. I want search wired into the database's lifetime. Opening should fail if the required partial-match table is missing, while the optional tables and indexes may be absent. The background worker must start last and stop before anything it uses is released, so closing a dictionary never leaves it using freed statements.

Right now openWithPropertyListFile goes from the headword list (prepareHeadwordDatabase2) straight to the contents, then sets mContentsRepType and returns true. Comments mark where the search tables, the media and the condition lock and worker should go. invalidate just calls cleanup, and cleanup releases the contents link, the headwords, the contents and the HTML and appearance fields. Nothing touches search state, so no search can happen and nothing has to be torn down for it.

For opening, I call prepareSearchDatabase right after the headwords and treat failure as fatal, reporting through WL_REPORT with kInitFn the same way the other required tables do. prepareSearchIndex, prepareEqualSearchDatabase and prepareEqualSearchIndex return bool, but I ignore the result on purpose. Each one reports its own problem and leaves its feature absent, which matches the header's note that only the partial-match table is required. I call startSearchThread at the very end, after the contents and after the media slot, so the worker never sees a half-built object. If it fails, open returns false. I could start the thread earlier, next to the tables, but then a later fatal failure would leave a running worker to unwind. Starting it last avoids that.

For teardown, invalidate calls stopSearchThread before cleanup, because the worker uses the search statements and has to be joined before any of them is finalized. Putting the stop inside cleanup would be tidier, but cleanup is probably also the unwind path for a failed open, so stopSearchThread has to cope with a worker that never started. I need to check that it does, since invalidate calls it unconditionally. cleanup then releases the four search tables in their opening order. It also clears the whole-word result arrays, the partial-match result arrays and mNextWord, and resets mLock last. The media release stays a comment.

A test should pin down a few things. A dictionary without the partial-match table fails to open. One without the whole-word table or either index opens, and the matching feature is missing. Opening and then invalidating while a keyword is in flight finishes cleanly, with no use of freed statements. After invalidate, the result arrays are empty and the lock is gone.